On the class-A window, the ERL caption (Label10) to the left of RLb runs into the line of the frame that groups the first boxes. The layout check now counts a caption's ink that crosses a frame's line, so this caption needs to sit clear of that frame and still stay clear of Ccin's value.

Label10 is placed with enRejilla on kColocacion at 2220, 1500, with a width of 1500 and a height of 255. The layout check now treats a frame around a group of boxes as a drawing. For a frame, only a caption's own ink crossing one of its lines counts. At a top of 1500 the ERL text probably sits on the frame's horizontal line. The comment already says Label10 has to stay clear of Ccin's value under it, so the label cannot move far in any direction. I keep the left edge and the width and move the label down to 1620, just under the frame. I trim its height from 255 to 240 so it reaches less far down toward Ccin's value than it would at 255.

Widening or shifting the label sideways would bring it toward RLb or the frame's other lines, so I don't do that. In the same pass Label24 moves right to 3780 to clear the frame's line at 3720. Its tests pin x to 3780. The layout check should now pass on this window with no finding for Label10 against the frame. I still need to look at whether any test pins Label10's position.